Today the answer history (its file, SQLite and a writer thread) starts as soon as the main window shows, even in runs where no answer is ever judged. It should load only when it is first needed, so startup and idle runs stay lighter.

Right now the startup code schedules a zero-delay QTimer that calls OpenFromEnvironment right after the window shows, so every run opens the file and starts SQLite and the worker thread. I am replacing that with a deferred open. The environment is read up front so the "off" state is known, but the path is only remembered. THistory::Record opens it on demand, and in the main window I call EnsureOpen at the points that really need it. StartClick does it before the exercise starts, so the file opens while the question plays and not at the first judged answer. StatisticsPath does it, so Path() is filled before it is consulted and we don't fall back wrongly. FillHistoryMenu does it, so the menu's state reflects a real open.

An explicit Open must drop any pending open so it can't later replace a chosen file. Record only opens when recording is on, so turning history off stays cheap. A test should pin down two things. Right after the deferred setup the file does not exist and Available() is false. After one Record and letting the worker settle, exactly one row is stored.